When a serial port fails to open, the user only sees the generic "Can not open serial port N." box, with no hint of the cause. The usual causes are a missing device, a permission problem (the user isn't in the device's group), or another program holding the port. Each needs a different fix. The log pane should carry a one-line reason for the failure, and for permission problems it should name the group to join. Separately, the port is only guarded against programs that honour file locks. Programs such as a GPS daemon or a terminal can still open it underneath us, and that should be prevented.

Today OpenPort opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If open fails, or if the non-blocking flock is refused, it just returns kInvalidPort. The errno is thrown away, so the caller can do nothing beyond the fixed message box. The flock also only stops cooperating openers. Anything that ignores advisory locks can still open the tty and steal bytes from the GPS stream.

I'll give OpenPort an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add a separate DescribeOpenFailure(error, path) that maps errno to a user-facing line. Keeping it separate from OpenPort lets it be tested directly without provoking a real EACCES. ENOENT, ENXIO and ENODEV all mean "no such device". For EACCES and EPERM I stat the path and look up st_gid with getgrgid, so the message names the group to join. If either call fails, it falls back to plain "permission denied". EBUSY and EWOULDBLOCK mean "busy, another program holds it". A failed flock is reported through the same EBUSY branch so both cases read alike. Anything else goes through strerror. The caller that builds the message box probably needs to pass a string and write it to the pane while leaving the box text unchanged; that still needs a look.

For the sharing problem I'll set TIOCEXCL after the lock succeeds. Its result is ignored: a pseudo-terminal accepts it too, and failing would only lose the extra guard. I'll clear it with TIOCNXCL before closing. Tests should check that a missing gps2 logs the "no such device" pane line, and that a second open of an open port logs "busy". TIOCGEXCL on the open handle should report 1. The EACCES text should be pinned against a temporary file's real group, and EIO should fall through to "Input/output error".